The test helper that runs Xvfb and openbox for window-manager tests still names its members with an F prefix (FOk, FError, FDisplay, FXvfb, FOpenbox). The rest of the project is moving to the m_ camelCase convention. This class should follow it too, so the naming is consistent and the code reads uniformly.

WindowManagerDisplay keeps its state in F-prefixed fields: the ok flag, the error text, the ":N" display name, and the two QProcess objects for Xvfb and openbox. The inline accessors ok(), error() and display() return them. Other classes, such as StatusPanel, are switching to m_text and m_settingsSent, so this header is now the odd one out. I rename the fields to m_ok, m_error, m_display, m_xvfb and m_openbox. FOk's default of false carries over to m_ok unchanged.

The public interface (ok, error, display, and the run method) keeps its names, so callers are unaffected. Only the class's own implementation file needs updating: the constructor that starts Xvfb with -displayfd, reads the display number, starts openbox with DISPLAY set, and waits for it. stop() and the run method probably also touch the processes and need a look. This is a pure rename. No behaviour changes, so the existing window-manager tests building and passing is the check.